ConvertText checks the remaining field room for every byte it converts, which makes it slow on the common case of plain ASCII and Cyrillic text that easily fits the field. It should convert such text faster while producing exactly the same field contents as now.

Today ConvertText walks the input one character at a time in a single loop. It maps ASCII through unchanged and turns the two-byte Cyrillic sequences led by 0xD0 and 0xD1 into single bytes, with 0xD0 0x81 and 0xD1 0x91 going to 0xA8 and 0xB8. Each write goes through a room check. The checks are only needed when output might overflow. Every byte written replaces one or two input bytes, so if n is no larger than room, the common characters cannot overflow. I add a leading pass, guarded by n <= room, that handles ASCII and 0xD0/0xD1 pairs without checks. Anything else falls through to the existing loop at the same i and out, and that loop still handles all the hard cases.

The pass needs i + 1 < n, so it never reads past the end for a pair, and a lone last byte is left to the old loop. It stops on any other lead byte and on a pair that maps to '\0'. I still need to check that an ASCII NUL and odd continuation bytes come out exactly as the old loop writes them. Tests should compare against the old output for pure ASCII, mixed Cyrillic, Ё and ё, input exactly room long, input longer than room, a trailing lone 0xD0, and other multi-byte characters in the middle.